Every compiled expression is evaluated on the audio thread through the general postfix stack loop, even a lone variable or a single arithmetic operation such as `a + b`. These simple forms make up most expressions in real scripts, so each evaluation pays for a stack and an op loop it does not need. Evaluating these common cases should be cheaper, with results identical to what the program produces now.

Today `EvaluateExpression` is an out-of-line function that walks `expression.ops` with a local float stack of `kMaxEvaluationStack` entries, pushing values and applying operators. For a one-value expression, or value-op-value, that is a loop, a stack and a call for what is really one or two `EvaluateValue` calls and one operation. I want the compiler to record the expression's form once, since the op list is fixed after compilation. Then an inline `EvaluateExpression` can switch on that form and fall back to the existing loop, renamed `RunExpressionProgram`, for everything else. This is better than special-casing inside the loop, because it removes the loop and the call entirely for the common forms.

`EXPRESSION` gains a shape field that defaults to the program path, so any expression the compiler does not classify keeps its current behaviour. The binary form must only be chosen when `ops[2]` is one of add, sub, mul, div or mod, through `IsBinaryExpression`, because the inline switch treats anything it does not list as `fmod`. That means I need to check that the predicate covers exactly those five operators. Operands must be evaluated left before right so that '?' draws random numbers in the same order as the loop does. Division by zero and `fmod` have to behave as they do in the loop, which is probably a plain `/` and `std::fmod`, but that still needs a look. Tests should compare the fast path against `RunExpressionProgram` for each operator, for a single value, and for a deeper expression that has to stay on the program path.